The top bar has a settings button that does nothing, and there is no preset strip yet; the header only holds comments marking where both belong. The settings button should open and close a settings menu, and the bar should show the preset name strip. Without these, the user cannot reach settings or see presets from the top bar.

Today Top_Bar declares settings_button, midi_button, reset, confirm, randomise and exit_solo. Two comments mark the slots: one says the settings menu goes before the MIDI button, and one says the preset strip goes last. Member order sets construction order. The settings menu adds itself to the editor in its constructor, so it sits behind the bar, and it has to be built right after settings_button. The preset strip takes the last slot. Among the bar's children, though, it goes between confirm and exit_solo, so exit_solo stays in front of the strip's last pixel column. I'm adding a private click_settings_button. It toggles the menu's visibility, brings the menu to the front when opening, and closes any side panel when closing.

Tests need updating. The editor child count should leave out the floating menu and its panels. The bar's index should be the menu's index plus one. The bar's child list needs presets_bar at its bounds. The overlap allow-list needs the menu/panel pairs and the strip/exit-solo pair. Screenshot states should cover a menu opened through the settings button's onClick.